The MIDI file tests lay out their expected byte tables by hand. The file header, track header, each delta time and each message sit on lines of their own, with a trailing comment explaining each part. When the project's automatic formatter runs over this test file, it reflows those tables into dense runs of numbers. The hand layout and its comments are then lost. The tables should keep their hand layout through any formatter run, so the expected bytes stay reviewable.

Two tables are at risk. In the one-note test, the expected Bytes list gives one line to each section: the MThd header, the MTrk header, each delta-plus-message, and the end-of-track meta event. Most lines carry a trailing comment such as "tick 480 = 0.5 s". In the take-to-events table test, each Row's event bytes put a delta beside its message. clang-format does not know those groupings, so it fills lines up to the column limit and pulls deltas away from their messages. Other files are being reformatted at the same time, for example the exportTake signature and the temporary-path expression, so probably the formatter is now being applied across the project and these tests need protecting before it reaches them.

I could leave the bytes alone and lean on the trailing "//" comments to pin the line breaks. That only helps where every line ends in a comment, and the Row entries mostly don't. Splitting the bytes into named per-event constants would change the tests themselves. So I'll wrap each table in a clang-format off/on pair. Each pair gets a short comment saying why: one line per part of the file, and each delta beside its message. The regions should cover only the table initializers and not the EXPECT_EQ calls. No bytes or expectations change, so the tests should pass as before. After that I only need to check that running the formatter leaves these blocks untouched.